The code that writes filing XML (the T1 return, NETFILE/EFILE header values, the line records and the T1135 statement) lives as members of the family and individual tax data models. Those models should hold tax data only. The filing output has to stay the same for every caller.

Today Form_Return::fileT1135Online asks m_family->generateT1135Xml for the T1135 statement. internetFiling calls familyData->generateReturnXml, and the barcode path calls the person's generateNetfileRecords. To support these members, both model headers have to include TemplateEngine and T1135XmlResult, and the individual one forward-declares NetfileGenObjParamStru. That drags efile concerns into the model layer. I'm moving all of the writing into a separate efile-side writer that is built over the family (or over one person) and called in place. Each call site changes to construct the writer and call the same member. The T1135XmlResult code and the error message stay as they are. The checks (checkT1135, checkNetfileEligibility, ReFile) are not XML output, so they stay on the models.

Each caller needs the new header. The writer's definitions must be linked where qv_efile links, probably still only there. The member-address test in tst_EfileMembers should now check the writer's members and no longer look for the removed model members, so a missing definition still fails the link. I also need to confirm that the writer built over an individual reproduces the "person on screen" behaviour the family version gave.